The scan engine can only build its workers' audio input from the loaded decoder plug-ins. That makes it impossible to drive a real scan in tests with fake or synthetic audio. Let callers decide how each worker gets its audio source, and keep today's plug-in behaviour as the default.

Right now ScanEngine holds a reference to the PluginList, and createPool hands that list to every CWorker. Each CWorker passes it to its CComparer, so the comparer builds its decoding from real plug-ins. A test has no seam to substitute a fake decoder, such as a tone decoder that reads text-described songs. I could mock PluginList, but it is the wrong level. What a worker actually needs is one AudioSource of its own.

So I will store a factory returning a unique_ptr to audio::AudioSource and call it once per worker inside createPool. Each worker then owns a separate source, which matters because the workers run concurrently. The existing constructor delegates with a lambda that builds an AudioSource from the plugins. That lambda captures plugins by reference, so the list has to outlive the engine, just as the stored reference does today. CWorker and CComparer have to change to take ownership of a source. The header needs functional and memory. A test should run scans over a temp folder on three workers and check the pairs that are found and the final job count of zero.